Renaming a project rewrites every page's tokens, and with hundreds of pages this can run for a long time. During that time there is no sign of progress and no way to stop. The rename should show how far it has got and offer a Cancel button. Cancelling should leave every file exactly as it was before.

The file I'm editing is the recording test double for the dialog provider. Today it records message boxes and open-file dialogs, and queues file names. The provider interface is gaining a per-file progress call that returns true to stop, plus an end call. The project-name apply will drive both around rewritePageTokens, and on ActionCancelled it puts the action back. The test double needs to show all of this without a real QProgressDialog. So I override progress to append each (done, total) pair to progressUpdates. It answers true when the update count equals cancelAtProgress, where 1 means the first update and 0 means it never cancels. The override of progressEnded only counts calls in progressEnds.

I keep cancellation as a count rather than a bool flag. That lets a test stop partway through, after some files have already changed, which is the case where putting files back really matters. The test should write 320 pages and cancel at update 200. It then checks that the snapshot is unchanged, that the single cancelled message appears, that no event was raised, and that exactly 200 updates and one end were recorded. The counts should rise by one against a fixed total of at least 320. A second, uncancelled run should finish with the usual message, one event, and total updates. The test should clear progressUpdates between the two runs, since clear() probably doesn't reset it.